The TLS tests build curl-style resolve entries by hand, gluing host, port and "127.0.0.1" together in more than one place. This duplication is fragile and easy to get wrong. The tests should get a correctly formatted resolve mapping for the test server from one shared place, so each test states only the hostname it needs.

Right now `trusting()` builds `test_resolve` by concatenating `kHost`, ":", `secure_.port()` and ":127.0.0.1". `VerificationFailsForANameNotInTheCertificate` repeats the same pattern with "other.velto.work". The loopback address and the host:port:address layout are spread across the test file. If the server ever binds differently, each copy has to be found and updated. I'd rather the server fixture own that knowledge, since it knows its own port and bind address. So I'm giving it a `resolve_entry(host)` helper, probably on the secure server's class in another file, and having both call sites use it. A local lambda in this test would only move the duplication.

The helper has to produce exactly the same string the hand-built code produced today. That way the existing tests keep their meaning: `trusting()` still maps `kHost` to the server, and the mismatch test still reaches the server under a name the certificate doesn't cover. Those tests passing unchanged is the check. The URL in the mismatch test still uses `secure_.port()` directly, and that's fine.